The main window class still carries the old form-style name `TfrmMain`, and its headers are named `UnitFrmMain` and `UnitMessageBox`. The UI code should use descriptive Qt-style names, starting with the main window as `MainWindow`, so the code reads naturally and is easier to navigate.

Today `AutostartToggle` holds a `TfrmMain&` member and takes one in its constructor. It uses that reference as the parent `QObject` and to reach `trayMenu()`. The source file includes `ui/UnitFrmMain.h` and `ui/UnitMessageBox.h`. The rename is purely mechanical, so in this header I only need to change the forward declaration, the constructor parameter and the `window_` member type to `MainWindow`. Behaviour stays the same. Keeping the forward declaration, rather than including the new header, keeps the dependency light as it is now.

Everything that names the old type has to move in the same step, or the build breaks. In the source file that means the constructor definition and the two includes, which become `ui/MainWindow.h` and `ui/MessageBoxes.h`. In the test, the `frmMain` pointer type and its `make_unique` call change too. The test's variable name can probably stay. Other users of `TfrmMain` elsewhere in the project still need a search. No new test is needed: the existing `AutostartToggleTest` builds a `MainWindow` from fake services and should still pass with only its type names changed, which confirms the rename kept behaviour intact.